When a file is opened or run through a configured command template, only names starting with "-" are protected today. Other relative names can still be misread by the program that receives them: "+cmd" runs as a command in vim, and "|cmd" opens a pipe in perl. Every relative name should reach the command as a plain file path, whatever characters it starts with.

Right now RunCommand builds `argument` by putting "./" in front of the name only when `name[0] == '-'`, so that no command takes it as an option. That fixes one leading character, but programs give meaning to others. vim treats a "+" argument as a command, and perl's two-argument open treats a leading "|" as a pipe. Listing every such character program by program can never be complete. A relative name with "./" in front always means the same file and starts with a character no program reads specially. So I will add "./" to every name except one that begins with '/'. An absolute path already starts with '/' and needs nothing.

The buffer is still kNameSize + 2, which covers the two extra bytes. The comment above RunCommand needs rewriting. It should also say what this does not cover: if a template hands the name to code, as with sh -c %s or perl -n with a name ending in "|", how that is read is up to the template. Tests should check that "-x", "+cmd" and "|cmd" arrive prefixed with "./", that a plain "file" does too, and that "/abs/path" arrives unchanged. It is probably worth a look at whether ShellMayRead still checks the raw name rather than the prefixed one.